When a run ends after a file's ledger row is recorded but before its SHA256SUMS line is written, the host folder keeps a complete file that no checksum line vouches for. This happens when the run is killed or the disk fills up just as the line is written. Later runs treat the file as complete and never write the line. A line that names the wrong hash also stays wrong. The next check of a DVR's files should write or correct the lines that the ledger vouches for. It should leave removed files and the lines of other files alone.

Today this file's only way to touch SHA256SUMS is updateSha256Sums. Under the sums mutex it reads the existing file inline, merges the requested changes and writes the result back through a ".new" temporary. The digest check, isHexDigest, sits in an anonymous namespace, so no other file can reuse it. To mend the folders, the ledger side needs two things. It must see which lines a folder already holds, so it can ask only for missing or differing ones. It must also reject ledger rows whose sha256 is not a proper 64-digit lowercase hex digest. Otherwise an unhashed row would write a bad line.

So I am moving the digest check out of the anonymous namespace as isSha256Hex. I am also pulling the read-and-parse step into readSha256Sums(hostFolder), which updateSha256Sums then calls instead of its inline block. If the folder has no SHA256SUMS file, the stream reads nothing and the parse yields an empty map. This keeps one definition of how the file is read. The alternative would be for the caller to open the file itself, or to give updateSha256Sums a "only if missing" mode. The caller already knows the ledger's hash, so comparing and handing over a plain change map is simpler.

Both functions need declarations in the header. The mending code calls readSha256Sums outside the mutex and then updateSha256Sums. That is probably fine because both write the ledger's own hash, but it is worth a look. The checkCompleteness path has to skip mending on dry runs. A test should pin down several cases. A missing line and a wrong line both get the ledger's hash, and a right line stays. Files that are incomplete, unhashed or removed get no line. Other lines survive, and no problem is reported.